Downscales of a moving picture are slow. When a source with the same serial is drawn with the same mapping and area every frame, each new frame allocates a fresh result buffer, and the previous frame's cached entry is kept alive even though it can never be hit again. We want each changed frame to still show its new pixels and never a stale cached result, but without that waste. We also want a test that pins this down.

Today `ResampleCache::find` matches on serial, generation, both axis maps and the exact area. Painting into the source changes its generation, so the next `transformWorld` misses. `separableResample` then allocates a new `std::vector<Color4>` for the entry and adds it. The old entry for the same drawing sits in the cache holding bytes until it is evicted. I'll pull the drawing comparison into a helper, `sameDrawing`, that checks everything but the generation. A `reclaim` method will find an entry whose generation differs but whose drawing matches, move its rows out, subtract their size from `bytes_`, erase the entry, and hand the storage back. Every row gets rewritten, so the reclaimed storage needs no clearing. It is only reused when the sizes match, and since the area is identical they do.

The test should use a nonzero serial, since `find` skips serial 0. It should paint three different colours into the source, and for each one transform twice into a cleared destination. Each time it checks a pixel's exact channel values, so it catches a stale hit or a garbage reclaim. The benchmark source also needs a serial so its downscales are cached.